The source files are wrapped in inconsistent ways. Some long calls and ternaries break early with deep hanging indents, while others run past the line limit. The test helper that posts vouchers into the Ledger follows the same mixed layout. It should be reflowed to match the project's uniform formatting so that diffs stay clean and reviews stay readable. Its behaviour must not change.

In the test helper, postVoucher's signature breaks after the lines parameter even though the whole declaration fits on one line under the wider column limit the other files now use. The ternary that chooses the group either takes *line.gpCode or looks up GpCode from AccountHeads by HeadCode. It hangs its branches under the opening of the expression and splits the scalar call's argument list as well. The other files are being reflowed in the same way: ternary branches start with a one-step continuation indent, and calls are rejoined wherever they now fit. The helper should read the same as the production postVoucher it mirrors.

This is purely a whitespace change. The TrNo computation, the INSERT statement, the bound values and the RevEntry sign rule all stay as they are. I am reflowing instead of hand-tuning because the layout should come from the project's formatter settings, so rerunning the formatter leaves the file unchanged. No new test is needed. The existing tests that rely on this helper should pass exactly as they did before.